A character's login flag is a plain boolean. It cannot tell apart a character that is signed in only at the multi (login) server from one that has actually entered the zone world. Replace it with an explicit login state so that code can ask the question it means. Inventory and equipment updates should still reach the client whenever the owner is logged in at all.

Right now TInventory::OwnerLoggedIn and the two checks in TEquipments (in Add and in TryRemove) read FOwner->Login as a bool. They decide from it whether to send the slot and equip packets, the appearance broadcast, and the inventory-full message. Login is becoming a state rather than a bool. The tests set it to TLoginState::kOnMulti and kOffline, so testing it for truth no longer compiles or says what it means. Every reader therefore has to choose between "logged in anywhere" and "actually in the world". ForEachCharaInWorld picks InWorld(). The inventory and equipment code keeps its old meaning, so I switch it to LoggedIn(), as TChara's own money and revive paths do. That keeps its behaviour the same for any non-offline state.

I could tighten these checks to InWorld(), but that would quietly stop packets for states the code sends to today, so I keep it the same. The remaining bare uses of Login across the project still need to be hunted down. Tests should check that a character at kOnMulti counts as LoggedIn() and kOffline does not. They should also check that equipping while offline sends nothing.